In the day list and the to-do list, the "open linked file" command does nothing. It is always greyed out, and the command handler just returns. Users expect to select an entry and open the file linked to it, or be asked for a link when the entry has none, just as other parts of the program allow. The command should be enabled whenever an entry is selected and opening links is available. Afterwards the list should refill and keep the same row selected if the record's link changed.

Right now CDayView::OnCommand treats kOpenLink as handled and does nothing, and CommandStatus always reports it disabled. CTodoView lets kOpenLink fall through with kPrint and kPrintPreview, which has the same effect. Both views already have the pattern I need in Edit(): take the selected record, call an EntryActions callback, and if that returns true (the document changed), refill at the same row. The day view then puts focus back on the list. I'll pull that into an ActOnSelected helper that takes the callback, make Edit a one-liner that uses it, and route kOpenLink through it with a new openLink callback. The command's enabled state becomes "selected and the callback is set," so views that never get the callback stay disabled. On the factory side, openLink calls OpenLink, which uses the entry environment. That environment needs optional link services to reach OpenRecordLink, and OpenRecordLink and LinkEditor need to accept those services as const.

Opening a link can prompt the user and change the document, so the day list model may still hold raw pointers to records that have since been freed. DayListModel::Entry should therefore return nullptr while the view reports itself stale. I'll hand the list's existing isStale check to the model. Tests should pin down that the command is disabled when nothing is selected or openLink is unset, and that a changed link refills with the row kept. They should also check that a stale model yields no entry.